Several settings UI source files each carry their own identical private helper that turns a std::string into a QString. Several places also repeat the same few lines that give a QLabel the secondary text colour: the templates page's empty-state hint, the about window's secondary labels, and the caption label. This duplication is noise and invites the copies to drift apart. The templates page should use the shared string conversion and the shared secondary-label styling, the same way the sibling files do. Text, colours and behaviour must stay exactly as they are now.

The templates page file defines a file-local qt() in its anonymous namespace. That function only returns QString::fromStdString(text). It is used throughout the file: for model display and accessible roles, tooltips, accessible names, message box text, context menu actions and recommended-menu entries. The empty-state hint under the list also builds a QPalette by hand. It sets WindowText to secondaryColour(hint) and writes the palette back. The about window, the settings window and the shared widgets file carry the same qt() copy. The widgets file and the about window also repeat the palette lines, in captionLabel and secondaryLabel.

The cause is simple. No shared helper exists for either job, so each file grew its own. I want one conversion and one way of making a label secondary. The secondary styling goes beside secondaryColour in the widgets code, as makeSecondary(QLabel*). It does the same three steps: copy the label's palette, set WindowText to the placeholder-derived colour, and apply the palette. The conversion becomes toQt. It probably lives in a shared header that this file already includes, since symbolIcon and secondaryColour come from there. I need to check that the declaration is visible from the templates page and add an include if it is not.

One other route is to keep the local helper and only rename it, or to call QString::fromStdString inline everywhere. Inlining makes every call site longer and drops a single place to change the conversion later. Keeping per-file copies is the very problem I am fixing. A shared free function is the smallest step. Likewise, a captionLabel-style factory for the hint would not fit, because the hint uses neither the smaller font nor word wrap. A helper that only applies the colour to an existing label covers every case.

Behaviour must not change. toQt has to be exactly fromStdString, so UTF-8 strings such as "Remove…" still decode the same way. makeSecondary reads the palette from the label it is given, as the old code did with hint. So the colour still depends on the widget's own palette at construction time. One string builds entry.name + " (added)" before converting; that stays a std::string concatenation passed to toQt, so the result is unchanged. I also watch for name clashes: with the local qt() gone, nothing in the anonymous namespace shadows toQt.

Beyond this file, the about window and the settings window drop their copies of qt() as well. The widgets file drops its copy, gains makeSecondary, and captionLabel starts to use it. Any other file that still defines a local qt() should be checked and moved over too. Otherwise the duplication stays, or it collides once the shared header is included. The declaration of makeSecondary needs to go in the widgets header next to secondaryColour.

Tests should pin down that nothing visible moved. The template list model still returns the row title for DisplayRole and AccessibleTextRole, and the file name for kFileNameRole and AccessibleDescriptionRole. The empty-state hint's WindowText colour equals secondaryColour of that label. A caption label made by captionLabel has the same colour and still has its reduced font size. A non-ASCII string passed to toQt round-trips to the expected QString.